Every package build regenerates the launcher icon PNGs and re-subsets each player font from scratch. It does this even when nothing relevant has changed: the same icon file at the same sizes, and the same font with the same characters used by the pages. On repeated builds of a showcase this is wasted time, and the subsetting in particular is costly. Rebuilds should reuse the icon images and font subsets made by an earlier build whenever their inputs are unchanged. The output must stay identical, and a build with no earlier results must still work as before.

Today writeLauncherIcons decodes the icon, scales it to each target size, saves a PNG into a buffer, removes the target and writes it with saveFileContents. copyResources then calls trimPlayerFonts, which reads each used font in the fonts folder, subsets it and writes the result back with QSaveFile. None of this looks at earlier builds. Each rebuild pays the full decode, scale and HarfBuzz cost even when the icon file and the characters are the same as last time.

I plan to keep what these steps make in a per-user cache folder (derivedFilesFolder, under the generic cache location), keyed by what determines the output. For icons the key is the icon file's identity, the target width and height, and a version tag. Before decoding anything I check whether every target can be placed from the cache. If all of them can, I return early. If any is missing, I build them all and store each with keep, which also writes the target. This is an all-or-nothing check, and a partial hit still regenerates every size; that is acceptable because decoding is shared across sizes. targetOf creates the parent folder so placing works before any write. For fonts the key is the font's identity, the HarfBuzz version, a version tag and the sorted characters, so the key does not depend on set order. The fonts folder now holds hard links into the template rather than copies, so I key on the template's file (sourceFolder) when it exists and fall back to the work copy. placing and keeping must replace the link and never write through it, or the template itself would be altered. That behaviour still needs a look in the derived-files code. trimPlayerFonts gains cacheFolder and sourceFolder arguments that default to empty, so existing callers keep working.

Tests should pin down three things. A second trim with the same pages produces byte-identical subsets without re-subsetting. Changing the characters or the font yields a fresh subset. Writing a subset leaves the template's font file untouched. For icons, a changed icon file or size must not reuse stale PNGs.